A PDF whose page tree loops back on itself (or any PDF that locks up the reader) freezes the whole viewer, because the file is opened directly in the window's process. Such a file should be refused after a bounded wait with a clear message naming the file as damaged. The window must keep responding during the wait, and the letter shown before must not linger. A refused file must not be retried on resize, and an unchanged file should not be re-checked on reload. Separately, Word letters with metafile logos should appear at once, with the logo filled in when ready.

Today the PDF display probably hands the file straight to QPdfDocument inside the viewer's own process. A malformed page tree, such as a Pages node whose kid points back to it, can keep the library walking forever. The only failure path I can rely on is the one the existing test covers: the generic "Le document PDF n'a pas pu être affiché." message for a file that fails to load. Nothing covers a load that never returns, and nothing names the file or calls it damaged.

I want a helper program to open the PDF first, in a child process with a time limit, and only then let the window open the file itself. I prefer a process to a worker thread because a thread stuck inside the PDF library cannot be stopped, while a process can be killed. While waiting I keep the event loop turning, so timers and repaints continue. I give the display a way to name the helper and the limit, so tests can substitute a helper that hangs or one that counts its runs. The counting wrapper runs the real helper, which the tests find through the QUORVANE_PDF_READER environment variable.

The edge cases follow from that. A helper that never answers, such as a script that execs a long sleep, has to be killed at the limit. The refusal must then come back within a few seconds: with a 1500 ms limit I accept anything from 1400 ms up to, but not including, 5000 ms. While the check runs, a 20 ms timer must fire at least ten times. A good PDF shown before the bad one must not stay on screen, so the document's page count must be zero after the refusal. A resize must not quietly retry the refused file and stall again. The error belongs in the returned Result, with the file name and "endommagé", and nothing should go through the prompter.

A successful check should hold for the file it examined. Reloading the same, unchanged file should not start the helper again, but rewriting the file must trigger a new check. So the verdict is probably keyed on the path together with something that changes when the file is rewritten, such as its size or modification time. In the test, the wrapper appends one line per run to a counter file, and I count the lines.

For metafile logos in RTF letters, I route rendering through a MetafileRenderer on the platform whose render call takes a completion callback. The letter is shown at once, with a placeholder image resource where the logo goes. When the answer arrives, it replaces that resource in the document it was asked for. If the secretary has since moved to another document, the late answer must touch nothing, so the callback has to check that the letter's document still exists and is still the one shown. The bytes handed to the renderer must end with the picture's metafile data; some header may come before it.

In the tests, I build a minimal looping PDF with a correct xref table so that it parses far enough to loop, plus a small line-counting helper. One test covers both the looping file and the stuck helper. Another pins the one-check-per-file rule and the page count after a change. A third checks that a logo answer lands in the letter when the letter is still shown, and is ignored after moving on. The new tests need the renderer header and QPointer.